The user-defaults test that checks key uniqueness compares its counts with the fixed numbers 105 and 101. Each time someone adds or removes a key or setting, the test breaks even though nothing is wrong, and the numbers have to be edited by hand. What the test should prove is that no two keys share a string and no two settings share a key, whatever the totals happen to be.

Right now the test walks SHAREDUTILS_KEYS and puts each Keys::member.rawValue into a set. It does the same with SHAREDUTILS_SETTINGS, putting in each UD::name.object().key.rawValue. Then it checks the size of each set against a literal. That works, but only as a proxy: a set that shrinks from a duplicate looks exactly like a set that shrinks because an entry was deleted. The literals also have to change with every edit to either macro. A better check counts the entries while collecting them and requires the set size to equal the count. Only a duplicate can make the two differ, so the test keeps its meaning when the lists grow.

Inside the X-macro, each COLLECT expansion becomes one statement that inserts and increments a counter. A comma expression in parentheses keeps it to a single statement per entry. There is one edge case. If the settings macro were ever empty, or the expansion silently did nothing, both counts would be zero and the test would pass. So I also assert that the settings count is greater than zero. A short comment in the test should state what is being pinned: distinct key strings, and no setting sharing a key.